The filter export's error and summary texts are still hard-coded English and never reach the translation machinery. This covers the messages for a bad tap count, a sample rate out of range, a missing level target, a delay target with minimum phase, and a level target beyond any magnitude, plus the one-line description of an exported filter. Other dialogs now translate their messages, so a translated build mixes languages whenever an export fails or reports its result. All of these sentences should be translatable as whole sentences, with their numbers carried through unchanged.

The export synthesis code builds its user-facing text in three ways. CheckInputs concatenates std::to_string(taps) into an English sentence for the tap range. It formats the rate with snprintf straight into a 96-byte sentence. It throws plain literals for "no level target" and "a delay target needs linear phase". Magnitudes and SynthesizeExportFilter both throw "level target beyond any magnitude" when a bin or a tap is not finite. DescribeFilter builds its whole summary with one snprintf into a 160-byte buffer. None of it goes through QV_TR, so a translator cannot reach any of it.

The project's pattern, visible elsewhere, is QV_TR on a whole sentence with %1, %2 placeholders, filled by Fill. The set chooser, the smoothing dialogs and the response cleanup are moving the same way. Wrapping only fragments, as some older code did with " holds no setup yet", fixes the word order of the English. That does not work for languages that put the number elsewhere. So every sentence here becomes one translatable pattern. I need to include curves/tr.h for QV_TR and Fill.

The printf formats cannot live inside the translated pattern, because Fill only substitutes strings. I keep the exact number formatting by running snprintf per value into small buffers. The rate gets "%g", the latency in ms "%.3f" and the peak "%.6f". Integers go through std::to_string, which matches the earlier %zu and %d output. So the English output of DescribeFilter should read exactly as before. The rate buffer in CheckInputs shrinks to 32 bytes, which is plenty for a %g of a double. It holds even for the non-finite rates that reach that branch, which print as inf or nan. The limits 16 ... 65536 and 8000 ... 768000 stay literal inside the patterns. They must keep matching kMinExportTaps and kMaxExportTaps and the rate constants by hand, as they did before.

Exception texts pass through std::invalid_argument's string constructor. QV_TR probably yields something convertible to std::string, since other files return it as std::string and hand it to Fill as a std::string_view. That needs a quick check where it is passed directly to the exception constructor. Both throw sites for the magnitude message should use the same pattern, so a translator sees one entry, not two.

The export dialog code that calls this also needs its own strings wrapped: the format choices, the Problem() texts, the progress title, the notes-write failure and the status line. The convolver notes are passed through ui.Translated. That work belongs to the dialog's file and is done alongside this one. DescribeFilter is probably used in notes or status output, so its text should stay stable in English.

A test should pin down the exact English of DescribeFilter for a known filter. It should check the rate printed with %g, the latency with three decimals, and the peak with six decimals and its index. Other tests should check the messages for a tap count of 15 and of 65537, and for a rate below 8000 Hz. Further tests should cover an empty level target, and minimum phase with a nonzero delay. Each message should match the English exactly, so the change to patterns is shown to leave untranslated output unchanged.